The toolkit tests define their own helpers for posting a simulated mouse click and for pumping the event loop for a set time. The new window tests and the bench need the same behaviour, and keeping private copies in each test file invites drift. The click-and-pump helpers should be shared across the test suites. This test file should also stop relying on assignment to the canvas colour members and set the colours through the canvas's setters.

Right now this test file has two helpers in its anonymous namespace. PostClick builds a press and a release QMouseEvent at the widget's vertical middle. The x position defaults to the horizontal centre and can be overridden. Both events are posted through QCoreApplication::postEvent, so they arrive the way the window system would deliver them. PumpFor spins Application->ProcessMessages until a steady_clock deadline passes. The new window test suite includes a QtEvents.h header, and it will want the same click and pump behaviour. The simplest move is to put both helpers into that header and include it here. That also lets me drop the QMouseEvent include, because this file no longer builds mouse events itself. The calls in this file keep the same names and argument shapes, so the test bodies stay as they are. The header has to keep the default x of -1, meaning the centre, and keep posting both events rather than sending them synchronously. The nested-click test probably depends on the click being queued.

The other change is in TheImageWidgetShowsExactlyTheCanvasPixels. It assigns canvas.BrushColor and canvas.PenColor directly, and TCanvas probably now exposes SetBrushColor and SetPenColor instead, so I'll call those. The test already checks what matters here: after drawing a rectangle and pumping for 60 ms, the grabbed widget image must match the canvas pixels exactly. That comparison will confirm that the setters take effect before the paint happens.